Trailing comments across the codebase are inconsistently spaced. Some sit after hand-padded runs of spaces to line them up, others after a single space, and some lines run past the project's width. The code should follow one mechanical formatting style so that formatting noise stops cluttering reviews.

In this header, the comments after VarOpenArrayFlag and VarArrayOfConstFlag are padded so they line up in a column. The other files I'm touching do the same thing with enum members, struct fields and parser.Next() calls. I'm bringing everything in line with what the formatter produces: one space before a trailing comment, long lines wrapped, and short case labels kept on a single line. I'm not keeping the hand alignment. It drifts whenever a name changes, and a formatter pass would just remove it again, so it never stays consistent.

This is whitespace only. The constant values 2 and 3, their names and the comment text all stay as they are, so nothing that reads these flags changes behaviour. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter over the tree should leave nothing to change.